CeilInt, FloorInt and RoundHalfEven misbehave when given a real that the result type cannot hold. NaN, the infinities and very large or very small values produce unpredictable results, and the behaviour is formally undefined. Callers need a defined answer for every input. A result beyond the range of the integer type should give the nearest end of that range, and the infinities should do the same. NaN should give 0. In-range results must not change. The header comments should describe this behaviour.

Today CeilInt and FloorInt take std::trunc of the input, step one up or down when the fraction is positive or negative, and static_cast the result to int. RoundHalfEven static_casts std::nearbyint(x) to int64_t. All three convert straight to the integer type. For NaN, an infinity, or any whole number outside the type's range, that conversion is undefined behaviour. With an infinity, the old fraction test even computes inf minus inf before the cast. I can simply round with std::ceil, std::floor or std::nearbyint and then send the already-whole value through one shared template that converts it with saturation.

The tempting fix is to clamp against numeric_limits<T>::min() and max() cast to long double, but that fails on the upper side. min() is a power of two and converts exactly. max() is 2^63−1 for int64_t, and it is not representable where long double is just a double, so it rounds up to 2^63. A test of "whole > max" would then let 2^63 through to the cast. Instead I take the power of two above max, computed as (max/2+1)*2, and treat anything greater than or equal to it as max. Anything below min becomes min, NaN returns 0 first, and everything else converts safely.

Edge cases for the tests cover NaN and −NaN, both infinities, ±1e30, and values at 2^63−1, 2^63, −2^63 and just below it. The int boundaries matter too. For example, 2147483647.5 rounds to 2147483648 as int64_t, but CeilInt saturates it to INT_MAX. Another case is −0.5, where ceil gives 0 and floor gives −1. The header comments for CeilInt, FloorInt and RoundHalfEven should state the saturation and the NaN rule.